Leak checks that count live heap allocations across the whole process, such as the SDK shutdown soak test, cannot tell a real leak from blocks that the block pools keep for reuse. How many blocks a pool keeps depends on which threads freed the last objects, so the live count moves for reasons that have nothing to do with leaks. I want a way to ask, from any thread, how many blocks all of a program's pools hold unused at that moment. That lets a heap check subtract them and see only what is really in use.

Today `block_pool<Size>` keeps free blocks in three places. Each thread has a cache with a `loaded` chain of at most `kBatch` blocks and an optional `full` batch. The third place is the shared depot, a list of batches under a mutex. Nothing records how many blocks sit in these places, and the depot tracks only how many batches it holds. A thread's cache is a plain thread_local that only its own thread touches, so no other thread can see it. A process-wide live-allocation count therefore includes every pooled block. In the soak test, that number depends on which looper freed the last promise states.

I want a per-pool `pooled()` count plus a free function that adds up every pool in use. For the depot, I add a `blocks` field that `put` and `take` keep in step using each batch's `count`, and the closer resets it to zero. A thread's cache cannot be read across threads as it stands. Taking a lock on every allocate and deallocate to make it readable would defeat the whole point of the cache. Instead, each cache publishes a relaxed atomic `held`, equal to `count` plus `kBatch` when `full` is set. The owning thread rewrites it after each change, in allocate, deallocate, refill and the move to `full`. Because only that thread writes it, a relaxed store is enough. A count taken while other threads are busy is only approximate, and I say so in the comment.

To sum the caches, I link each one into an intrusive doubly linked list whose head is in the depot, guarded by the depot's mutex. A cache joins the list when its thread starts caching, and leaves it in `thread_end` before its blocks go to the depot. The order matters. Once the cache is unlinked, those blocks are counted in neither place until `put` adds them to the depot. Had I unlinked after the put, they would have been counted twice in the meantime. `thread_end` also used to overwrite the whole cache by assignment. That no longer compiles with an atomic member, and it would also wipe the list links, so I clear only `loaded`, `count` and `full`. The `state` was already set to ended above. Adding the atomic `held` and the two links keeps the cache trivially destructible, which matters because reaching a thread_local without that guarantee adds a runtime check.

To find every pool, I keep a global lock-free list of entries that each hold a function pointer to a pool's `pooled`. A pool adds its static entry once, through a function-local static in its begin-caching path, and the entry is pushed with a compare-exchange. An entry is never removed, which is harmless because the pool's static storage lasts as long as the code does. The list is an inline variable, so a shared object with its own copy of the pool, as libzarn.so has, gets its own list. The comment on `pooled_blocks` states that scope. A pool that never started caching is not listed, but it holds nothing either, because its blocks went straight to `operator new` and `delete`.

Elsewhere, the soak test should record live allocations minus `pooled_blocks()`. The test helper for freeing blocks needs a form that takes a pointer and a count, so that a test can free part of a vector.

The new test should have a second worker thread that starts caching first, then frees an uneven number of blocks so that some land in its cache and some in the depot. The main thread takes some back, the rest are freed, and the worker ends. At each step, `pooled()` must change by exactly the number of blocks moved. Live allocations minus `pooled_blocks()` must follow the blocks in use, including after the thread ends and its cache goes to the depot.